Every landing-dialog test repeats the same setup: make a headless sheet, start it, make the launcher beside it, then open the dialog and wait for it. The repetition buries what each test checks, and the start-before-launcher order can silently drift. I want that setup shared once, with the order kept right.

Each test now declares a HeadlessSheet, calls sheet.start(), builds a LandingDialogLauncher from the sheet and sheet.rules(), and calls openDialog. The order matters because the program starts its sheet before the sheet can ask for the dialog. I want small fixture structs in the shared test helper file. SheetWithLauncher holds the sheet and launcher. OpenedDialog extends it with the dialog pointer from openDialog. DialogBesideSheet holds a sheet and a LandingDialogWindow directly. A struct constructor can't run sheet.start() between member constructions. So I'll pass the sheet through a local helper that starts it and returns it. Since members build in declaration order, the sheet is constructed before the launcher or dialog is, and it is started inside that member's initialiser.

OpenedDialog leaves the dialog null when it fails to come up. Each test still checks that with QVERIFY2 itself, because a constructor can't fail a QTest check. DialogBesideSheet turns off WA_DeleteOnClose so closing the stack-held dialog doesn't delete it. The tests then switch to opened.sheet, opened.launcher and opened.dialog. Their assertions stay the same, so they should still pass unchanged.